The test that checks deriving the exact case "from outside" is circular. It feeds the run's own computed plane relations back into the exact-case derivation and compares the result with the run's exact case, so it cannot catch a wrong relation. I want the test to answer the plane questions independently, straight from the system's numbers taken as exact fractions, the way the discussion of a family answers them on its polynomials. Only then does agreement with the run's exact case actually show that the derivation is right.

Right now `caseFromOutside` builds a run from the system text with `runFrom`, takes its `exact` case, and calls `exactCaseOf(numbers.relations, numbers.outcome)`. The relations come from the same run whose result we compare against. So the comparison of `line.position` and the line's pair of rows only confirms that `exactCaseOf` is deterministic on its own input. If the run got a parallel or coincident verdict wrong, both sides would carry the same mistake and the test would still pass.

The fix is to give `exactCaseOf` a second, independent source of the plane facts. I'll write a small `PlaneFacts` implementation inside the test file that parses the twelve boxes of the system into `mpq_class` cells, treating empty boxes as zero. It answers each question with exact arithmetic, with rows numbered from 1 to match the rest of the interface. `zeroNormal` checks the three normal coefficients. `parallel` requires every 2×2 minor over the first three columns to vanish, and `coincident` does the same over all four columns. `rightSideVanishes` and `rightSideText` read the fourth column, the latter through `fractionText`. For the determinant and the augmented rank I'll use the existing `solutionSet`: the rank of the normals, with the right sides zeroed, tells whether the determinant vanishes, and the full cells give `augmentedRank`. This assumes `exactCaseOf` accepts a `PlaneFacts` reference. That still needs a look, and if it only takes the relations type today, its signature has to change in the analysis code.

I prefer this over recomputing the relations through the run's own machinery, because that would reintroduce the circularity. A hand-rolled minors check is also easier to trust than the production path. It mirrors how the family discussion answers the same questions on polynomials, so both places share one notion of what the facts mean.

There are edge cases. `mpq_class` built from a string reads integers and `p/q` fractions, but not decimal notation. So the data row "0.00000001 0 0 1 / 0 1 0 2 / 0 0 1 3" has to be written as "1/100000000 0 0 1 / 0 1 0 2 / 0 0 1 3". That is the same tiny value, and it still exercises the case where a near-zero coefficient must not be treated as zero. Each cell needs `canonicalize()` after parsing, since string construction doesn't reduce fractions and the comparisons and `fractionText` should see reduced values. Rows such as "0 0 0 0 / 1 1 1 1" with zero normals must get through `parallel` and `coincident` without dividing, and the cross-multiplication form handles that. Systems with fewer than three written rows rely on `boxesOf` returning twelve entries with the missing ones empty. I'll assume that, as `runFrom` already indexes the boxes the same way.

What the test should pin down stays the same: for every listed system, the exact case derived from independently computed facts has the same line position and the same pair of rows as the run's own exact case. It needs the two numbers headers for `mpq_class`, `fractionText` and `solutionSet`.